Reading a regular input is slower than it should be. Each window of the file is mapped afresh, so steady reading keeps paying to set up and tear down mappings and takes a page fault on every page it touches. Any file that shrinks while it is being read can kill the process with SIGBUS. Ordinary window-sized reads should reuse memory instead of touching new memory each time, and a shrinking file should not crash the process on those reads. Long spans should still reach the output without being held in memory, and readers must still be able to reread at any offset.

Right now `read` on a regular file calls `fstat` on every call and returns the end when the offset is at or past the size. Otherwise it maps a window that starts at the page boundary below the offset and runs up to `kWindowSize` bytes or to the end of the file. Only when `mmap` fails does it fall back to `pread` into a `kChunkSize` buffer. `readExactly` maps exactly the requested range, and the `InputWindow` deleter always calls `munmap`. So every window means one `mmap`/`munmap` pair, and each of its pages faults the first time it is touched. Mapping is also what exposes every read to SIGBUS when the file shrinks.

What I want is for window-sized reads to go through `pread` into a heap buffer, and for that buffer to go back to a small pool when the last `ByteString` cut from it is dropped. The next window then lands in memory that is already faulted in. I keep mapping only for `readExactly` spans longer than a window. Those are the spans the writer copies file to file, so their pages are never brought in, and reading them into a buffer would mean holding the whole span in memory. I'm also dropping `kWindowSize` from 4 MiB to 1 MiB, because a pooled buffer is real, resident memory rather than a lazy mapping. The pool keeps at most 4 buffers under a mutex, and only buffers of exactly `kWindowSize` go into it. It is leaked on purpose, through a heap pointer in a function-local static, so that a window released during static destruction at exit still finds it.

`InputWindow` needs to tell a buffer from a mapping, so it gets a `capacity` field. Zero means a mapping, which is unmapped. A full-size buffer goes back to the pool if there is room. Anything else is freed with `delete[]`. `length` keeps its meaning as the count of the file's bytes held, and `offset` becomes the buffer's true start in the file, since a buffer no longer starts at a page boundary. The header comment on `openInput` has to change to say that SIGBUS now applies only to long mapped spans.

There are several edge cases. `readWindow` loops on `pread` until it has `want` bytes or hits a zero return, and it retries on EINTR. Reaching the end of the file now shows up as a short or empty read instead of an `fstat` check, so an empty window means `atEnd`. On a read error I have to give the buffer back before throwing. I can do that by calling the deleter directly with the capacity set and no file. `readExactly` within a window must return nothing unless it got all `n` bytes, so a shrunken file yields an empty result rather than a short string. The stream path no longer needs its `regular_` branch around `pread`.

Elsewhere, the writer's run extension compares bytes it made in memory against the window's bytes past the run's end, within `window.length`. With smaller windows that start at arbitrary offsets, a header that crosses a window's end becomes more common, so that comparison probably needs to fall back to reading the file. The reader's `upTo` should probably take a rereadable span through `readExactly` so that long spans still end up mapped.

A test should read a file of several windows and check that the bytes and their file offsets are right, including at the last partial window. It should check `readExactly` just below, at and above `kWindowSize`, and confirm that a shrunken file gives an empty result for a window-sized exact read. It should also confirm that releasing many windows, including at exit, neither grows the pool past its limit nor crashes.